Copying a data installation between stores has two problems. On the server, other workstations may keep writing while the copy runs, so the schemas end up read at different moments and the copy is not one consistent whole. Key counters are also not carried over, so a target table can hand out again keys that the source gave to rows since deleted. Separately, bulk inserts into the embedded database are slowed because every insert returns its key as a row.

Today insertReturningKey appends RETURNING to the insert and reads the key back with next(), and InsertRows prepares its inserts the same way and then calls finish(). The embedded engine already keeps the key of the connection's last insert at no cost. A statement that returns a row has to be stepped through and reset after every insert there, which costs about as much as the insert itself. So I want one pair of calls: prepareInsert adds RETURNING only on the server, and insertedKey reads lastInsertId when the query is not a select, and otherwise reads the row and finishes the query. InsertRows and insertReturningKey then both go through these two calls.

For the copy, resetKeyCounter only moves the counter to the highest key a table holds. I'll add keyCounter to read the counter: pg_sequence_last_value on the server, sqlite_sequence in the embedded file. resetKeyCounter becomes a thin wrapper around setKeyCounter with a floor of 0. setKeyCounter takes the larger of the highest key and the given value, so a table whose last rows were deleted never reuses those keys. The copy plan records the counter for each table whose first column is AutoIncrement.

For consistency, beginSnapshotRead opens a read-only transaction and returns the name of its moment. The other connections join that same moment, so every schema, counts and rows alike, is read as of one point. The plans are built only after all the snapshots are open.

A test should check that after a copy the target's counter sits past the keys of deleted rows, and that insertedKey gives the right key on both backends.